The survey program tests carry their own copy of the emulated card's description (device, system, card and calibration lines) and of the driver's registry Parameters path. Other emulated-world tests probably carry the same text, so a change to the card has to be made in several places. Editing a world for one case relies on an awkward inline find-and-replace on the string. I want the survey world built on a shared card description, with a readable way to vary one field. The survey world should also include a narrow noise band at 30–31.

Today kWorld is a raw string literal that opens with the card description: device davuziro 1, system nt 4, the card line with address, driver and ROM strings, and the calibration line. kParameters is a constexpr path to the driver's Parameters key. The interrupted-run test turns the world into an Alternate Master by copying kWorld twice and calling replace at the position of "station=0". That reads poorly, and it relies silently on the text being present: if "station=0" ever went missing, find would return npos and replace would throw instead of giving a clear failure.

I am moving the card preamble, the registry path and a small edit helper into a shared program/tests/test_worlds.h. kWorld becomes a std::string formed from kCard plus this file's own config, master, node, spectrum and timing lines. The replace call becomes Edited(kWorld, "station=0", "station=1"). I would rather share fragments than a whole world, because each test needs its own masters, nodes and spectrum; only the card and the registry location are common. Since kWorld is no longer a char array, any code that relies on its size or type needs a look. Rebuild probably takes a std::string anyway. Edited should fail loudly when the text it looks for is absent, so a later edit to the shared card cannot quietly turn into a no-op.

I am also adding a noise 30-31 level=-50 entry below the interferer, so the survey sees a second kind of disturbance apart from the 10–14 interferer. Expectations that depend on channels 30 and 31 may change and need a check against the new readings. The tests should still show the Station_Type override and the station=1 world working together, and should confirm that the shared card text yields the same card identity the assertions expect.